Reading and editing large project INI files is slow. A project has a section per display, and group tables hold thousands of keys. Every lookup of a section or key walks through everything before it, and parsing a section does the same for each key it reads. Reading a group table key by key therefore costs time that grows with the square of its size. Lookups by name should stay fast however large a section gets. They must keep today's behaviour: ASCII case-insensitive names, the first occurrence wins, and headers without a closing bracket are never found. Results must stay correct after sets, key deletions and section erasures.

Today TIniContent finds everything by a linear scan. FindSection walks sections_ and compares each non-broken section with IniNameEquals. FindEntry, Set and DeleteKey walk the section's entries looking for a key entry whose name matches. Parse does the same scan for every key line it reads, to check whether the key was already seen. A section with thousands of keys therefore costs quadratic time to parse. Reading it back one key at a time through FindEntry is quadratic again, and so is filling it with Set.

I plan to keep a map from folded name to position. Each Section gets a keyIndex from lower-cased key to entry index, and the content gets a sectionIndex_ from lower-cased section name to section index. Folding with AsciiLower matches IniNameEquals, which is ASCII case-insensitive, so every spelling that matched before still matches. I store indices, not pointers, because sections_ and entries are vectors. Pushing or inserting into them can reallocate, and a stored pointer would dangle. An ordered map with a case-insensitive comparator would also work, but folding once into an unordered_map is simpler and gives constant-time lookups.

The index only works if every path that changes sections_ or entries goes through a small number of places. Sections are created in three places: by a broken header in Parse, by a new header in Parse, and by Set. All three should use one AddSection. It indexes only non-broken sections and uses emplace, so the first section of a name keeps the slot, just as the old scan returned the first match. Keys are added in Parse and in Set, so one AddKey inserts the entry and records its index. In Parse the new key is appended at the end. In Set it goes to InsertPosition. My reasoning is that only uninterpreted lines such as blanks and kept raw lines follow that position, so no indexed key moves. I still need to confirm this against InsertPosition itself. Repeated keys in Parse stay plain lines through keep(raw) and are never indexed, which preserves the rule that the first occurrence counts.

Removal needs fixing up. DeleteKey erases the entry, drops its index slot and decrements every stored index above the erased one. That is linear in the size of the section, but deletions are rare. EraseSection erases from sections_ and rebuilds sectionIndex_ from scratch. Erasing sections is rare and the number of sections is small, so I prefer the plain rebuild to careful shifting. Clear in the header also has to empty sectionIndex_. The keyIndex maps live inside each Section and go away with it.

Some edge cases need care. A header without a closing bracket must still never be found by name, and the rebuild skips broken sections for that reason. Set on an existing key must keep the rule that an unchanged value keeps its original line spelling, so that logic moves across unchanged. A section that is erased and then recreated by Set goes at the end and has to be found again under any case.

The test should build a section with a few thousand keys through Set, using a different case for the section name. It should then look keys up in yet another case. After deleting a key near the top, keys after it must still resolve, which checks the index shift. It should also erase a section, check that a second erase fails, and check that later sections are still found. Recreating the section through Set should put it last. Finally, a serialize-and-parse round trip must keep the same text, the added keys must sit above the blank line that separates sections, and they must still be found after reparsing.